When sharing through a bad folder fails, the test only loosely checks the problem text for the file path. The journals' folder case, where a file named QuellOrn blocks creation, is not checked at all. Users need messages that name the exact cause and path.

At present, badFolderAndStopping passes a plain file to shareThrough and checks only that status().problem contains the file's path. Any message that happens to mention the path would pass. For the blocked case, a folder holding a file called QuellOrn, the test checks that the share is refused and that the folder stays on the old shared one. It never looks at what status reports. The code probably builds these messages in one place, so they can drift without the test noticing. I want each failure to give a specific, translatable sentence.

For the not-a-folder case I pin the exact text: the "Quiz" context's "%1 is not a folder." with the file path filled in. That does not force the string through QCoreApplication::translate in that context in the sharing code, which still needs a check. For the blocked case the wording likely comes from a filesystem error, so I only require that it names blocked/QuellOrn. No problem signal is expected, because the dialog that asked reports the failure.